Saving a file atomically fails cleanly today: the old file survives and one error line is printed. But callers only learn that the save failed, not why, so the game cannot tell a full disk from a write-protected file or folder when it tells the player. Also, if the game is killed mid-save, its temporary file stays in the user folder forever and piles up. I want a failed save to report which kind of failure it was. I also want the game, at start, to clear out temporary files left by saves that can no longer finish, and to leave everything else alone.

Right now the atomic write reports a plain yes or no. The tests go through a Save helper and check only that it returns false, that exactly one "ERROR: " line appears naming the path, and that the old file is intact. That is enough for the file's own safety. It is not enough for the callers above it. The prefs and hiscore code need to know whether the disk was full or the target was write-protected so they can keep unsaved changes and tell the player something useful. So the write should fill in an optional status out-parameter alongside the bool. The bool stays as it is, so existing callers keep working, and callers that care can ask for more.

The status values have to follow the errno the failure actually came from. ENOSPC is a full disk and EROFS or a read-only target file is write-protected. A partial fit counts as full disk too, as in the case where the fill leaves room for part of the file. A short write or a failed flush and close then surfaces ENOSPC late. The status has to be set wherever the failure happens, not only on the open. I will make the disk tests call WriteFileAtomically directly with a status preset to eSaveDone. That way a path that forgets to set it shows up as a mismatch. The full-disk and partial-room tests expect eSaveDiskFull. The read-only mount and the owner-read-only file both expect eSaveWriteProtected. The one-error-line check stays, so the richer status must not add log noise.

The second gap is leftover temporaries. The temporary name carries the writer's pid and a counter, in the form "<name>.tmp<pid>-<n>". A kill between writing and renaming leaves that file behind. I would rather sweep at start than try to clean up on signals, because a SIGKILL or a power loss gives no chance to run anything. The sweep has to be narrow. It should only touch regular files whose name ends in ".tmp", then digits, a dash, then digits. It should remove one only when that pid no longer exists, or when the file is old enough that it cannot be a save in progress. That second rule covers pid reuse, and pid 1 is always alive. A file named with our own pid is also stale at start, since this process has not begun any save yet. It is most likely left from an earlier run that happened to get the same pid.

The edge cases I want pinned down are these. A name with no dash after the pid is left alone, and so are a non-digit inside the pid, a negative-looking "-1-2", and a bare "notes.tmp". A directory with a matching name must never be deleted. A fresh file belonging to a live pid must stay. An old one belonging to that same live pid goes. Each removal logs one "Removed " line, and a normal sweep logs no errors.

For the test, I fork a child that exits at once and reap it, so its pid is known to be gone. I make files for that pid, for our own pid, and for pid 1 both fresh and backdated by an hour, plus the non-matching names and the folder. I then expect exactly three removals and the survivors in sorted order. The test needs chrono for the backdating and sys/wait.h and unistd.h for fork, waitpid, getpid and _exit.

Elsewhere, the prefs and hiscore code should probably start calling the sweep once at startup on the user folder. They should also read the new status to drive their unsaved-change and damaged-file handling. That still needs a look at their save paths.